The CUPS printer writes each whole document into a PostScript file in ~/tmp/, /tmp/ or /var/tmp/ and only hands it to CUPS at EndDoc, so a large print fills local disk with a copy we do not need. Nothing limits how much a document may take, and Abort should guarantee that nothing prints. Documents should go to CUPS as they are drawn, without filling the disks they land on. Separately, Landscape work-area margins come out the same as ReverseLandscape's, and ReversePortrait's margins are not turned at all, so the printable area is reported wrongly.

Today TCUPSPrinter picks the first writable of ~/tmp/, /tmp/ and /var/tmp/ and creates "OutPrinter_<date and time>.ps" there, with "-2", "-3", ... appended on a name clash. It puts that name into TFilePrinterCanvas::OutputFileName, lets TCairoPsCanvas write the whole document, and at EndDoc hands the file to CUPS as one job with the title and copies, then deletes it. For a local scheduler the same bytes therefore sit on disk twice, ours and the scheduler's spool, from the hand-over until ours is deleted. Nothing limits how much a document can write.

I want each document to be one CUPS job that is created held at BeginDoc with the title, copies and paper. Its PostScript is streamed to the scheduler as the canvas produces it, and the job is released at EndDoc with the title and paper it has then. To let the canvas write somewhere other than a file, I give TFilePrinterCanvas an abstract TDocumentOutput, whose Write takes the bytes by rvalue and may raise, and an Output pointer that wins over OutputFileName when set. If Write raises, the drawing operation that caused it raises too. The canvas stays unaware of CUPS, and the file path remains for anything else that still uses OutputFileName.

I could keep the temp file and just check free space before handing it over. That still stores a needless copy and detects the problem only at the end. Streaming keeps nothing on our side. I still bound what a document may send so that a tenth of each disk it may land on stays free. That covers the disk of the spool folder and, when cupsServer() names a local scheduler, the disk of /var/spool/cups/, both measured at BeginDoc. Telling "local" apart needs care: an empty name or a socket path starting with '/' counts as local, and so do "localhost", "127.0.0.1" and "::1". Ports have to be stripped from "host:port" and "[v6]:port", but a bare v6 address has several colons and must not be cut. When the budget would be exceeded, the operation stops at once with Exception "Not enough free disk space to print: ..." (the drawing operation, NewPage or EndDoc raises it), and the job is cancelled when the document ends. The measuring goes through a TFreeSpaceProbe, a function returning an optional TDiskSpace for a folder, so "cannot tell" is representable. SetFreeSpaceProbe lets tests replace statvfs.

Abort and destroying the printer with a document open must cancel the held job rather than release it. The canvas and the concrete class both need to know that the document is ending because of an abort and not normally. So TPrinter gets Aborting(), true while FPrinting and FAborted are both set, which lets them drop what they hold instead of finishing it.

The orientation problem lives in TPaperSize::PaperRectOf's fallback path. It treats Landscape and ReverseLandscape alike, swapping the axes with the ReverseLandscape margin mapping, and leaves ReversePortrait untouched. I am moving this into a public TurnPaperRect that turns the page on the sheet as the canvas does. Landscape turns a quarter anticlockwise, ReverseLandscape a quarter clockwise, and ReversePortrait turns upside down. WorkRect's Left and Top then become the margins at the page's own left and top. Declaring it in the header lets the CUPS side apply the same turn to PPD imageable areas.

The tests should pin down several things. No spool file exists during or after a document. A title changed mid-document is the job's title. The "copies" argument of the job is "2". The office A4 comes out as {300,150,6817,4808} for Landscape, {200,150,6717,4808} for ReverseLandscape and {150,300,4808,6817} for ReversePortrait. A probe reporting a nearly full disk should make drawing raise the free-space exception and leave no job printed.